A script can keep a native function handle from dll_proc after calling dll_unload on its library. If the library is later loaded again into the same slot, that old handle should still be refused by dll_call. It should not quietly call into the newly loaded library. Scripts that reuse library slots need stale handles to fail clearly.

Today the library adapters keep a fixed array of 256 library slots. Function handles live in a map that counts up from 0x1000, and dll_proc reuses an existing handle when the same function pointer is looked up again. dll_unload erases the procs whose slot matches, but after the unload nothing ties a handle to the library generation it came from. Matching on fn equality only searches the procs still in the map, so a reload that maps the function at the same address could not hand back the old number, which dll_unload already erased. I am moving both tables to the shared generational SlotTable, which the stream, search and pack tables are also being moved to. Library slots stay plain slot numbers 0..255 because scripts see them. Procs become generational, so a closed handle stays refused when its slot is reused.

dll_unload has to close the library's procs before it closes the library itself. The test loads plug, takes "negative", and unloads slot 0. It expects the reload to land in slot 0 again, then expects dll_call on the old handle to return 0. It also expects a fresh dll_proc to return a different handle that gives -7.